Every startup rewrites the keyboard major and minor numbers to the settings store, even when they have not changed. That write makes the store save its whole file on the GUI thread before the window first paints, which slows every launch. Startup should write only when the stored values actually differ.

In ReadStartupSettings, once a keyboard type is settled, the code calls settings.setValue for keys::kKeyboardMajor and keys::kKeyboardMinor every time. It does so even when the stored values are already the same numbers. Any setValue marks QSettings dirty, so the whole file gets saved with a lock file and disk flushes. That happens on the GUI thread before the first paint, on every launch. I plan to add a small helper in an anonymous namespace. It reads the current value as a string and calls setValue only when that string differs from QString::number(value). Comparing text rather than toInt() matters: a stored "3 " or "03" reads as 3 through toInt(), so it would be left unnormalized. The string comparison still rewrites it in canonical form, and a missing key reads as an empty string, so it still gets written.

Nothing else in this function needs to change. Other places that write settings at startup probably deserve the same check later. A test should start with the keys already holding the numbers and confirm nothing is written. It should also cover a missing key, a different value and non-canonical text, confirming that each of those is written back as the plain number.